The title intro code and the other screens describe where their pictures sit on the art sheets in scattered, hand-written ways. The title header keeps its own table of picture rectangles and assumes every mask lies a fixed offset to the right of its image. The end-of-stage captions pass raw sheet rows. Screen copies hard-code 320 and 240. A change to the sheet layout or the picture size means hunting through every screen for magic numbers. All screens should read picture positions, masks and screen dimensions from one shared description, with unchanged on-screen results.

Today the title header defines its own TitlePicture table (sheet_x, sheet_y, width, height) for the logo, menu arrow, menu panel and credit pieces. DrawTitlePicture finds each mask by adding kTitleMaskOffset to the image's x. The wave in WaveFrame copies logo rows by reading the sheet from column 0, starting at row index zero, with kTitleLogo.width, so it quietly relies on the logo sitting at the sheet's origin. The full-screen copies in CopyBackBufferToScreen and in RunTitleIntro before the wave spell out 320 by 240. The end-of-stage code elsewhere does the same with caption rows 272 and 320.

The shared sheet layout header provides SheetPicture entries under art:: with x, y, width, height and separate mask_x and mask_y. It also has a MaskedDraw overload taking a picture. So I retire the local table and have DrawTitlePicture pass the picture straight through to MaskedDraw. I don't keep a title-only wrapper struct that converts to SheetPicture. A second copy of the coordinates is exactly what goes stale, and an explicit mask position drops the "mask is always offset right" assumption.

The edge case is the wave. It must now offset by art::kLogo.x and art::kLogo.y + row, not assume the origin. kWaveRows becomes the logo height plus one, since the wave also copies the blank row under the logo. I need to confirm that this extra row is blank on the sheet below art::kLogo, wherever the logo sits. Blits of the screen use kPictureWidth and kPictureHeight. The title screen file, the stage-end code and the tests also move to art:: names, and their mask lookups read mask_x and mask_y.

The tests should pin down that the output stays the same. The credits picture drawn through DrawTitlePicture should match the known pixels. The hi-score line must still leave the logo's mask clear, now indexed through art::kLogo's mask coordinates. The menu arrow's opaque columns must still stop short of the panel's words.